Thickness written with an equals sign, such as "δ=10" or "PL=10", is not picked up as a dimension. Also, when a query contains a word that narrows nothing, no dimensions are read from it at all. Both kinds of input should yield their sizes.

In Reader, the leading-marker loop sets pos past "-", kDelta, "PL" or "T=". ReadDims then starts right after the marker. For "δ=10" or "PL=10" it hits the "=" and fails, so the form is dropped. Only "T=" carries the equals sign inside its own marker. The smallest fix is to skip one "=" after whichever marker matched, before the pos == 0 check. This is simpler than adding "δ=", "PL=" and "-=" as separate markers. One ordering effect needs a look: a body that starts with a bare "=" now gets past that check too. Callers that could produce such a body should be checked.

In ReadForms, reading stops when markers.size() > 12. The comment treats those as words that narrow nothing. But then a broad word silences every dimension in the query, which is worse than trying every marker. I am removing that early return so reader.Read runs for each marker with the body appended.

Tests should cover "δ=10" and "PL=10" giving a dimension, "T=10" still working, and a query with a non-narrowing word still producing forms.